The malformed-frame test for the codec decoder still runs 1500 random byte-flip trials per frame type and then asserts that more than 100 of them are rejected. Byte flips already have a fuzz target, fuzz_decode_replay, so this loop duplicates that coverage in a unit test with a loose, arbitrary threshold. The test should go back to covering truncations only, and its comments should point readers to the fuzz target for flips.

For each of the four types, TruncationsAndFlips cuts the payload short in two ways: with the header rewritten to the cut length, and with the full frame's header left as it was. It expects neither to decode. After that it seeds std::mt19937 with the type, flips between one and three payload bytes per trial, and requires that more than 100 of the 1500 trials are rejected. That count is only a rough heuristic. Flips that land in literal bytes are invisible to the decoder, so the assertion pins nothing exact. Its real value is letting a sanitizer catch out-of-bounds reads, and the fuzz target covers that more thoroughly. The same cleanup is happening in other test files here, where overlapping cases move to their one owner.

I'll drop the flip loop and rename the test to Truncations. Both truncation checks stay exactly as they are. The test's comment will name fuzz_decode_replay as the place flips are covered, so nobody thinks that coverage disappeared. Once the flip loop is gone, <random> is probably no longer used in this file, and I need to check that before removing the include. The test should go on pinning down that every length shorter than the full payload fails, in both the rewritten-header form and the original-header form.